When a keyboard player asks for a hint while the board has the focus, a screen reader hears the suggested cell twice. The cursor moves to the suggested cell, and the reader says that cell on its own. Then the spoken hint names it again. The spoken hint should call the cursor's cell "here" in that case and still give the second cell and the win and draw chances. When the board does not have the focus, the full wording should stay.

Today Tipp::Antworten builds Wo, which names the first suggested cell and, if there is one, "then" the second. It moves the keyboard cursor to r.Vorschlag.Erster and shows the hint text. It then passes Tipp_gesagt, filled with Wo and the two percentages, to Bei_Ansage. While m_brett has the focus, moving the cursor already makes the reader say the new cell, because the board's accessible name begins with the cursor's cell. So the first cell is spoken twice in a row. The shown text should keep naming both cells. Only the spoken text needs to change, and only when the focus is on the board.

I check m_brett.hasFocus(). If the board has the focus, I use a new Hilfetext::Tipp_hier text whose first argument is only the "then cell Y" part: Dann plus Feld for r.Vorschlag.Zweiter, or an empty string when there is no second stone. Otherwise I keep Tipp_gesagt with Wo. Both texts then take the win and draw percentages through the same chained arg calls, so Tipp_hier needs the same three placeholders in order, in both languages. I still need to add it to the help texts. A test should check both cases: the short "here" wording with the board focused, with and without a second stone, and the unchanged wording without focus.